Several script test and parser source files do not match the project's clang-format style. Some lines run past the column limit, string arguments wrap by hand, and initializer tables and switch statements are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated diffs mixed into their own changes, and reviews fill with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour. Every test, including each parameterised case name, should stay the same and keep passing.

In the texture tests, several calls are laid out differently from what the formatter produces. The `parse(...)` call in `FlicTextureCapsSidesAndCycles` and the two-string `PALETTE p`/`PALETTE q` call in `PaletteBlock` are too long for one line. The formatter wants the argument moved to its own continuation line after `ASSERT_TRUE(`. In `ModelTextureSizesAndFlicRestart` the concatenated literal is split by hand across three lines. The formatter prefers to keep `std::string(kBasics) + "..."` on the first line and align the next adjacent literal under it. The `::testing::Values(...)` list in the `TextureErrors` instantiation is indented one level under `Values(`, where the formatter aligns the arguments after the open parenthesis. That alignment also forces the two longest entries, `seven_of_six_frames` and `two_offsets_for_six`, to wrap their string onto a second line.

The cause is simply that these files were edited without running the formatter, or under an older configuration. None of it is a logic problem. I will run clang-format with the project's existing configuration over the affected files rather than fix lines by hand. Hand edits tend to drift again, and the only goal here is to make a later formatter run a no-op.

The same pass touches the other script files. In the world-definition tests, the `using testing::...` declarations get sorted, so `DefsFixture` comes before `kBasics`. Two hand-wrapped `parse` calls get reflowed, and one `BadDefinition` entry that was split onto two lines now fits on one. In the texture source, `kTextureFlagWords` and `kFixedFields` are realigned into the formatter's column grid. In the object source, the one-line `case ...: return ...;` arms in `kind_bit` move their returns onto separate lines. The boolean in `block_map_object` is rewrapped after the `=`. `kObjectFlagWords` becomes one entry per line, probably because its hand-built rows had uneven entry counts (the `GROUND`/`CANDELABER` row holds only two), so the formatter gives up on a column grid there.

The edge case I care about is adjacent string literals. Several `parse` arguments rely on two literals being concatenated by the compiler, for example `"...intro.flc>;"` followed by `"TEXTURE boat ..."`. Reflowing must not merge, split or alter those tokens, or the script text fed to the parser would change. The formatter only moves whitespace around these literals, so the concatenated strings stay byte-for-byte the same. I will still scan the result to confirm that no literal was broken mid-token and that no separator spaces inside the scripts moved. The `FlagWord` and `FixedField` tables only move within their braces, so their entry order, and with it any first-match lookup, is unchanged.

Nothing else needs to change. No identifiers, signatures or values differ, so headers and callers are untouched. Other files in the project that are also out of format can be handled the same way, but that is outside the scope of this change.

For verification, the existing suite is the test. Every `TextureDefs`, `WorldDefs` and parameterised error case should still pass. The instantiation name lambda still returns `info.param.name`, so the generated case names stay identical and test filters and reports keep matching. A second formatter run over these files should produce no further edits, which confirms they now match the configuration.